The reliability tests repeat the same pair of checks, that the helper's last line reads "error N " and names the source file, in more than one test. Keep this expectation in one shared place so the tests stay consistent and any later tightening applies to all of them.

The crafted-source test in this file checks an expected error with two inline EXPECT_TRUE calls when c.error is nonzero. One checks that the line starts with "error %1 " filled with the number. The other checks that it contains files.source. The SQLite memory test has exactly the same pair. Keeping two copies in step by hand is fragile. I am moving them into a function in the reliability namespace, next to runChild, so the shared utility source now needs gtest.h. The header comment marks it as a test expectation.

I use EXPECT rather than ASSERT, as before, so the status check and the target-row dump that follow still run after a mismatch. The failure message still prints the whole line. Behaviour stays the same. The call site collapses to a single statement, and the status comparison against the "done" prefix stays as it is. The existing parameterised cases already cover this, so no new test is needed.